The three cell readers on BatchTable — for dates, plain numbers and measured values — each repeat the same steps. They skip an empty cell, call a parser, build a named cell error on refusal, and store the parsed value otherwise. Only the parser call differs between them. The copies can drift apart, and a fix to how an empty or refused cell is handled has to be made three times. I want that shared behaviour expressed once, with each reader reduced to naming its parser. Every reader must keep behaving exactly as it does now.

Today ReadDateCell, ReadNumberCell and ReadMeasuredCell all follow the same pattern. Each fetches the text with Cell(fields, c) and returns true without touching the output if the text is empty. Otherwise it parses into a local, and on failure writes CellError(m_headerNames[c], text, why) into *error and returns false. On success it assigns the local to the optional and returns true. The differences are small but real. ParseDate signals success with a bool. ParseNumber and ParseMeasured return a NumberText that must equal NumberText::Ok. ParseMeasured also needs m_unit from the table. The locals are zero-initialised for the date and the double, while Measured is default-constructed.

I plan a small template in the anonymous namespace, beside CellError, parameterised on the value type and a callable. The callable takes the text, a pointer to the value and a pointer to the CellRefusal, and returns a bool. That signature hides the bool-versus-NumberText difference inside each lambda. The number and measured lambdas compare against NumberText::Ok, and the measured one captures this to reach m_unit. I considered making the helper a member function, or passing the parser functions directly. A member gains nothing, since the helper needs from the table only the text and the column name. Passing the parsers directly fails on the differing return types and on the extra unit argument, so lambdas are the cleanest adapter.

Edge cases need care. The empty cell must still produce no value and no error, so the emptiness check comes first in the helper, as before. On a refusal the optional must be left untouched, and the error must carry the original text and the column's header name. I value-initialise the local with T v{}. For Measured that is value-initialisation rather than the present default-initialisation. Since the local is only read after a successful parse, I expect no visible effect, but that is worth a glance at Measured's members. Callers and the header declarations keep their signatures, so I doubt anything else has to change.

Tests should pin down the behaviour for each of the three kinds of cell. An empty cell should return true with the optional still empty. A valid cell should return true with the parsed value set. An invalid cell should return false with an error naming the column and quoting the cell text. For measured cells, the configured unit should still reach the parser.